The tkzhost tests have grown repetitive and brittle. Two separate tests do the same job of running a script and comparing its output with a stored file: one for the values script, one for the tour. A small helper exists only to serve two one-line checks. The --help test pins down many exact phrases, so any rewording of the help text breaks it even when nothing is wrong. I want a leaner test file that still proves the same behaviour: scripts print exactly what they should, -e statements run, and help and the README examples work.

Right now `RunsStatements` runs tkzhost on the plugin with tests/tkzhost-values.bas, feeding '12 one two' on standard input, and compares the result with tkzhost-values.out. Much further down, `TourPrintsWhatItShould` runs examples/tour.bas and compares it with tour.out. Both follow the same pattern: run a .bas script through the tool, expect status 0, and compare the output with the .out file beside it. `Tool` already folds standard error into the output, so both tests also catch any reference fault that gets reported. Besides the standard input it is fed, the one practical difference is that the values test uses `Sh` with the tkzhost path spelled out by hand instead of calling `Tool`.

I plan to merge the two into one test that loops over the two script stems and builds both the .bas and the .out paths from each stem. The new test sits in the statement-language section, where the values test is now, and its comment covers both purposes: exact output, standard error included, and the rule that a script named on the command line reads tkzhost's own standard input. I'll add the script name to the status assertion so a failure shows which script broke. The output comparison doesn't need it, because the mismatch already makes that clear.

One edge case: the tour now receives '12 one two' on standard input too, where before it inherited whatever the test runner gave it. That should be harmless as long as the tour doesn't read standard input, and if it did, a fixed input is better than an inherited one. I still need to confirm that tour.out holds up with this input before I rely on it.

The `Statements` helper builds a `-e` command line with `Quote` and always adds a here-string, even an empty one. It has only two callers, the `exit` check and the `help` check in `RunsArgumentsInOrder`. Writing those two out as plain `Tool` calls with literal single quotes reads just as clearly and lets me delete the helper. The one thing lost is the empty here-string, so standard input is inherited again. That shouldn't matter, because `exit` ends the run before anything is read, and `help` only prints. Those two checks keep asserting the same outputs as before: an empty output after exit, and the "Statements, one per line" text from help.

In `HelpAndReadmeExamplesRun`, the loop over eight help fragments ("--reference PLUGIN", "Exit status:", "128+N", "feed()" and so on) ties the test to the exact wording. The part of that test that actually adds value is the next section, which pulls the commands out of the help text's Examples section and runs them. I'll reduce the phrase check to the usage line "usage: tkzhost PLUGIN", which shows that --help prints the real help. The status-0 check and the --version prefix check stay as they are. "Statements, one per line" is still asserted through `-e help`.

Other test files are getting the same kind of trimming: rows that repeat what other rows already cover, and a small wrapper that only forwards to `Value::H`. That work is separate from this file. What this file still needs to pin down is exact output, with standard error included, for both the values script and the tour. It also needs to confirm that `-e` ordering works, that `exit` stops the run, that `-e help` prints the statement help, and that the help examples still run.